When the device list is reloaded while the application still holds node handles, a channel or device that disappears from the platform's list is freed at once. A handle the application kept then points at freed memory, and the next call that reads it is undefined behaviour. Reloading should also keep channels that are still listed, so a handle to one stays the same node with current values. Nodes that leave the tree while a tree handle is out should stay valid but answer "no object", and they should be freed once the last tree handle is released. This needs a store test.

Today remove_subtrees in the device manager walks the removed subtree, unlinks every node from its parent's list, and then releases the tree's reference on each one in reverse order. That is fine when nobody else looks at the nodes. But the application's tree handle hands out node pointers, and a reload that drops a channel or device frees those nodes while they are still in the caller's hands. The fix I want keeps the order of unlinking and hands the final release to a retire step. The store counts the tree handles that are out. While that count is nonzero, a leaving node is marked retired, its reference goes onto a retired list, and the list is drained when the count falls back to zero. The destructor also drains the list. When there are no readers, retire still releases the node immediately, so the normal path costs nothing. I prefer this to giving every handed-out node its own refcount. The API hands out raw pointers and has no per-node release call, so a tree-wide reader count is the only lifetime the application actually expresses.

For channels to survive a reload, channel updating has to reuse existing nodes by channel number, whatever order a sort left them in. Only vanished ones are removed, and placeholders count too. A sort that drops a placeholder must retire it through the same path. I also want remove_subtrees and drop_from_indexes to return early when there is nothing to do, so that reconciling an unchanged list does no index pass.

The test should pin these down. Reapplying the same list keeps node identity. A shorter list retires the extra channel and clears its parent while the kept sibling stays live. A sort retires the placeholder. The node survives the first remove_reader and is freed by the last. With no readers, a vanished channel is freed directly and never marked retired.